When a file is dropped on a slot that its filter rejects, the file plays, but the card says "DROP SAMPLE / FOLDER" and the counter reads "0/2", a place the file does not have. The card should name the file it plays and mark it as not in the list.

Other problems with the card:
- The file chooser can open in whatever folder the host or stand-alone started in.
- The window can stay unpainted where the desktop chooser covered it.
- The right-click menu opens at the card, not at the click.
- Some ink on the card is hard to read on certain accent colours.

`counterText` returns `pool.index + 1` over `pool.filtered.size()`. `hasCurrentFile` and `sampleText` both rest on `pool.index` being inside the filtered list. A dropped file that the filter rejects leaves `index` at -1 while `slotState(slotIndex).file` names the file that is actually playing. The counter then prints "0/…" and the sample box falls back to `kDropHint`. The card contradicts what is heard.

I'll add one `currentFile()` as the single source of truth. It returns the listed entry when the index is valid. Otherwise it returns the slot's playing file, but only while it exists as a file. `hasCurrentFile` and `sampleText` then build on it, so they cannot drift apart.

The counter keeps showing the list size, but when the index falls outside the list it shows a dash in place of a number. I prefer this to inventing a position or hiding the counter, because the list length is still useful.

Upper-casing the name goes through the shared `upperCased` helper, which the waveform's export line now uses as well. The existing card test's expectation of `toUpperCase()` on a plain ASCII name should still hold, though that needs a check.

For the chooser, the start folder is currently `existingFile(folder)` with no fallback. If the slot's folder is gone, it is left to the platform, which probably means the process's working directory. A small `chooserStart()` returns the folder while it is a directory and otherwise the user's home.

The desktop chooser is another program's window, and after it closes parts of our window can stay stale. The launch callback should repaint the top-level component. It must first bail out when `safeThis` is null, rather than folding that check into the result test as it does now.

The context menu should use the shared `menuAtClick(e)` so it opens where the user clicked. "Show in file manager" should go through `showInFileManager` in place of `revealToUser`, matching the other views that include the same header.

Legibility: the padlock's unlocked ink, the role text in `hue.dark`, and the counter ink at `kCounterAlpha` can all vanish against some accents. Wrapping each in `legibleOn(…, themeAccent(*this))` keeps their intended colour where it reads and corrects it where it doesn't. The waveform's dim ink gets the same treatment.

Repainting is subtler. The timer tick compares what the card shows against `lastShown` so that an idle window repaints nothing. A paint triggered by something else, such as a preset load repainting the whole window, can show a state the tick never saw. I'll note the shown state at the start of `paint`. If the clip covers the whole card, that state becomes `lastShown`. If only a part was painted (the padlock, the dice) and its state differs, I clear `lastShown` so the next tick repaints the whole card instead of leaving mixed content.

Tests should pin down two things. The drop case where the filter rejects the file should read "-/2" and show the snare's upper-cased name. The listed case should read "1/2". A separate test should check that the chooser starts at the slot's folder while it exists and at home once it doesn't.